The single-instance lock misjudges several situations. A ".lock" in the settings folder that is not the user's own regular file gets replaced, when it should be left alone and the launch should say whose file it is. When another user's process holds the socket name, the launch blames a hung copy and tells the user to end it. A copy that is quitting is reported as not answering. A stale-looking ".socket" can be replaced while the user's copy still answers there. A launch that cannot show anything leaves a claim and files behind. All of this confuses users and can lead to two copies sharing one settings folder.

Today the class takes an advisory lock on ".lock" in the settings folder and replaces any ".lock" that is not the user's own file. It falls back to a socket name outside the file system, where anyone may bind. HandOver returns a plain bool, and ClaimOrHandOver turns a failed hand-over into Unreachable. Replacing a foreign ".lock" means deleting something that may be a link, a folder, a pipe, a hard-linked file or another user's file, and that is not ours to touch. I will narrow what the class uses: a regular file of the user's alone (0600), with the one name. Anything else stays as it is and is not used, and the note says whose file stands there. The test that expects no note for another user's lock file in a 0777 folder should then expect "is a file of user root".

Around the socket name, a holder whose user we cannot confirm as ours must not count as a copy. LockHolder gains Own() beside Stranger(), and only an Own holder is treated as the running copy. A name held by another user's process is noted in a new nameHeldBy_, exposed as NameHeldBy(). ClaimOrHandOver still returns Unreachable, but the caller can now say that the copy is healthy and who stands in the way, instead of telling the user to end it. A name's holder can also look wrong for a second reason. The diagnostic listing reports the connections waiting in a listener's queue under the same name, owned by the superuser until accepted. So OfSocketName should pass over anything that is neither listening nor closed. NameHolder's comment should say it also covers a listener with a full queue.

For quitting, a bool cannot tell "it will come forward" from "it is ending". I replace it with an enum, Reply, with None, Answered and Quitting, returned by HandOver and by Ask. Once the program's quit has begun (QuitState), the serving thread answers "quitting". The later launch then waits for the lock to come free and starts, and its time limit starts again each time the holder says it is quitting, because a quit may wait for the step of a run under way. The tests comparing HandOver to true or false move to Answered and None.

".socket" beside the settings is a second way to reach a copy. If the user removed the lock file while a copy ran, a later launch could take a fresh lock and overwrite that socket, which would leave two copies. Before replacing ".socket", I check with CopyBeside() whether a copy of the user's answers there. If one does, the new claim gives up the lock it just took through Release() and hands over to that copy.

When the program has no display, a claim it cannot use should leave nothing behind. Withdraw() stops answering and frees the lock. It also removes the socket, the lock file and the folder, but only those this instance made, so I record madeFolder_ and madeLock_ when creating them. The folder removal has to stay harmless when the folder already holds other things; probably a plain rmdir that fails quietly.

Tests should pin down several things. A non-regular or foreign ".lock" survives untouched and is named in the notes. HandOver yields Answered from a normal copy and None where another user holds the name, and NameHeldBy reports that user. A quitting holder yields Quitting and the later launch then claims. A copy that still answers at ".socket" is handed over to, not replaced. Withdraw removes only what it made. UserName moves into LockHolders so that other code can word these messages.